Right now, every test that wants to check how the platform component holds a parameter, a configuration or its current state has to write the same code itself: fill in the structure, call get-parameter or get-config, check the error, read the state. This code is spread over the test files, and the encoder tests already call a shared read helper. Tests also change the simulated input without putting it back, so one test can leak its input format into the next. The shared test support should offer these reads, and each test should end with the input back at 1920x1080p60.

The shared test header already provides InitStruct, Ok, ThreadCount, the quiet period and a fixture. Its TearDown calls PellixTest_Reset, then checks the live handle count and waits for the thread count to go back to where it was. What it lacks is a way to read back a setting from a handle. The encoder tests call ReadParam<OMX_VIDEO_PARAM_DYNAMICPARAMS>(handle, index, port, true) to read the dynamic parameters as a configuration. The wrapper support header is dropping its own components and includes and is coming to rely on this header. So the reading helper belongs here, next to InitStruct.

I plan a template, ReadParam, that runs InitStruct on a local structure for the given port. It casts the raw index to OMX_INDEXTYPE and calls OMX_GetConfig or OMX_GetParameter depending on bConfig. It records the error with EXPECT_EQ instead of ASSERT, because ASSERT cannot appear in a function that returns a value. It then returns the structure, so a caller can compare words or fields inline. I also plan PlatformState, which gives back OMX_StateInvalid for a null handle or a failed OMX_GetState. Then a test can compare the state directly without a separate check that the call succeeded. Using Invalid as the fallback means a missing handle never looks like a usable state.

For isolation, TearDown should set the simulated input back to "1920x1080p60" after PellixTest_Reset and expect that to succeed. I think Reset probably does not restore the input on its own, but that still needs a look. While I am in this file I will also wrap the long directory_iterator loop header. A test should confirm that the encoder test's dynamic-parameter read compiles and passes through this helper. It should also confirm that a test which changes the input does not affect the test that runs after it.